Two sequence-display edge cases go wrong. When the stored sequence rotation setting holds an out-of-range value, such as from a corrupt settings file, displaying a sequence should fall back to the longest rotation period (1800 seconds) and not produce a nonsense countdown. And when a transition reaches full darkness with nothing to switch to, the screen should not stay dark. It should recover and fade back in.

displaySequence probably turns seqRotType into secondsUntilSequenceRotate through a lookup that assumes the value is a valid index, so a value like 99 reads past the table or gives an undefined period. I want to clamp out-of-range values, and negative ones too, to the longest period, because a corrupt setting should give slow rotation, not a crash or a blur of rotating displays. Rejecting the value and keeping the old countdown could leave it uninitialised, so clamping is the safer default. The sequence test can set seqRotType to 99, call displaySequence(0), and expect 1800.

The transition state machine seems able to sit at full darkness when the pending target is -1 and the level is still moving outward. Nothing is left to switch to, so nothing ever starts the fade-in. In that case I want the machine to treat darkness as the turning point and start fading back in with no switch. The fixed-step cases table gets a row for this: dark, outward rate 0.5, target -1, no reversal. It pins the frame count at which the machine goes idle (35), the shown state (0) and the final level (0.4375), so the recovery path is fixed exactly, not just seen to end.